The Windows preview window cuts off any drawing taller than its client area. In a small window, or when a refused program brings long advice, the lower part of the picture simply cannot be seen, and there is no way to reach it. The window should scroll vertically when the drawing is taller than it. The bar should appear only then, and the drawing should be laid out for the width left beside it. The bar should follow the usual keyboard, bar and mouse-wheel actions. When the window resizes or the state changes, the window should keep the reader's place where it can. The "updating" mark must stay over the verdict.

Today the Win32 preview lays out the state for exactly the client size. It does this in Layout() when nothing is cached, or by accepting a supplied layout in ShowState if its target matches ClientSize(). It renders into a bitmap of client size and blits it at the origin. WM_SIZE and LoadStr only call ForgetLayout and invalidate. The layout can report a height greater than the target height, and whatever lies below that is painted outside the bitmap and lost. Nothing scrolls, because nothing in the window knows the drawing is taller.

I want one place that decides the layout, the scroll state and the bar together. I'll call it Arrange, taking an optional layout. ShowState, LoadStr, WM_SIZE and the lazy path in Layout() all go through it. A supplied layout is kept only if it was made for the current client size and its height exceeding the client height agrees with whether the bar is showing now (FScrolls). Otherwise I lay out for the full width, which is the client width plus the bar's width if the bar is currently shown. If that layout comes out taller than the client height, I lay out again for the width minus SM_CXVSCROLL. That matches how the Qt side decides. The alternative of always reserving the bar's width would waste space on drawings that fit. It would also make the Windows picture differ from what the Qt preview and its tests expect.

Showing or hiding the bar changes the client area and sends WM_SIZE. Re-entering Arrange from there would recurse, so I guard the SetScrollInfo and ShowScrollBar calls with an FArranging flag, and WM_SIZE skips the rearrange while it is set. The paint after InvalidateRect still sees the final client size, and the layout it uses was made for it. Layout() calling Arrange is fine because Arrange always fills FLayout.

I keep the scroll position in FScrolled and clamp it to the range from 0 to ceil(height) minus the client height on every arrange. That way a resize or a new state keeps the place as far as the new drawing reaches, and it drops to 0 when the bar goes. The scroll info gets nMax of height minus 1 and nPage of the client height, so the thumb's travel matches that clamp. ScrollTo clamps the same way, and it does nothing when the drawing isn't scrolling. WM_VSCROLL maps line steps to the layout's lineStep, page steps to nPage, top and bottom to the ends, and thumb track and position to nTrackPos. WM_MOUSEWHEEL uses SPI_GETWHEELSCROLLLINES and falls through to default handling when there is nothing to scroll.

Painting now renders the whole drawing once, into a bitmap of the layout's target width by ceil(height). It blits the client rectangle from source offset FScrolled, so scrolling only invalidates and never re-lays out. VerdictArea has to subtract FScrolled from its top and bottom, so the updating mark covers the verdict where it shows on screen. I need <algorithm> for std::clamp.

A test should drive a tall state in the least window size. It should check that the bar shows, that the layout width is the client width without the bar, and that the scroll maximum reaches the last row. It should check that the shown pixels at top and bottom match slices of the whole drawing, that the wheel moves the position, and that the bar disappears again with a state that fits. The Qt test covers these points on that side. Whether the Win32 side gets an equivalent probably still needs a look.